The alert code is formatted differently from the rest of the project's style. Function bodies open their brace on a line of their own, and short accessors such as AlertSetTestHook, AlertSuppress, AlertUnsuppress and AlertsSuppressed are squeezed onto one line. The whole codebase should follow one brace convention: the brace on the signature line and every body on its own lines. That keeps diffs and reviews readable. Behaviour must not change.

The alert module works, but its layout does not match the style the project is moving to. AlertFormatV, AlertBox and AlertError put the opening brace on the following line. The test-hook setter and the three suppression helpers are one-liners with the body inline. Neighbouring code is being moved to the same style in the same pass: the test harness with VxAlertHook, the heap code with MemAlloc and HAlloc, and the error-recording code with ErcSetV and friends. If this file is left as it is, it will be the odd one out.

I will only move braces and split the one-line bodies onto their own lines. I could reflow comments or touch the logic in AlertFormatV, such as the cut at ALERT_FORMAT_CUT when a format is long, or the clamping of kind and defaultButton in AlertBox. I will leave all of that alone so the change is purely about whitespace and review stays trivial. The behaviour of AlertError also stays as it is: it returns 0 when alertSuppressed is positive and 1 during background work, then formats into a 512-byte buffer and shows a warning box. The counter semantics of AlertUnsuppress, which returns the decremented value, are untouched too.

No new tests are needed, because nothing observable changes. The existing suites, which install VxAlertHook through AlertSetTestHook, should still pass unchanged. That confirms the reformatting did not alter the behaviour the suites exercise. It is probably worth checking that the formatter configuration now encodes this brace style, so later edits do not drift back.